The driver's Flip blits the back buffer to the window and then swaps buffers immediately. This leaves the graphics layer no way to control presentation timing or redo the window copy when it needs to, for example on resize or a lost drawable. The wanted outcome is that presentation goes through the graphics layer, and the driver only describes how to put its frame on screen.

Right now Flip flushes the batch and does the whole window copy inline. It queries the drawable size through GetDrawableSize, because it can differ from width_/height_ on HiDPI. It turns the scissor off, blits, clears, and restores the color mask. Then it calls graphics_->SwapBuffers(sync) and rebinds fbo_. So the swap is fixed to that one spot, and the graphics object cannot re-run the copy.

I'll move the copy into a private BlitToWindow member and add its declaration to the header. Flip will then call graphics_->Present(sync, callback), passing a lambda that captures this and calls BlitToWindow. The rebind of fbo_ stays in Flip after Present returns, so later draws still go to the offscreen target whether or not the callback ran. Present's contract still needs a look: whether it calls the callback exactly once, skips it, or calls it again. Because the blit queries the drawable size each time, a repeated call should stay correct. A test should check that after Flip the window holds the scaled frame and fbo_ is bound again.